Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some `default:` cases and constructor signatures are wrapped in ways the formatter would not produce. Bring these files into line with the formatter output so that a formatting check passes and later changes show only real edits. No behaviour should change.

In the start-window constructor, the three `AddHitArea` calls that set `imgST`, `imgSTPro` and `imgSetDefau` each sit on a single line, and with the `QRect`, the `artwork::Hover` value and, for the first two, the tag argument they run past the column limit. Other files have the same kind of drift: long `drawText` calls in the band and model-button painting, long `SCOPED_TRACE` and `EXPECT_EQ` lines in the journal tests, and packed initializer lists in the start-window tests. Going the other way, the `HitArea` constructor signature is split across two lines although it now fits on one, and `default: break;` is spread over two lines.

The fix is to let the formatter decide the layout, not to hand-wrap. For the hit areas it breaks after `=` and keeps the whole call on one continuation line, in place of putting each argument on its own line. Everything is whitespace only. The hit-area names, rectangles, hover values and the tags 1 and 2 stay the same, and so does the order of the `connect` calls. The existing start-window and journal tests cover behaviour as they are. What should pin this down is a formatting check over these files, not a new test.